A conversation script whose question and answer text adds up to more than a signed 32-bit size should fail to load exactly as if the memory for its text could not be allocated. Loading should report the memory-failure status with an empty error message, and leave the engine with no block and no characters. The small helper that counts pool size already refuses to grow past that limit, but nothing checks that a real load of such a script ends cleanly. That end-to-end check is slow, so it should run only when explicitly requested.

The existing `PoolCountStopsBelowTheSigned32BitLimit` test covers `addToPoolSize` by itself. Given `static_cast<size_t>(UINT32_MAX) + 1` it returns false and leaves `used` at 5. That shows the counter refuses to overflow. It does not show what `ConversationEngine::load` does when the measuring pass hits that refusal. The behaviour I want is that it returns `LOAD_MEMORY`, leaves `errorMessage` empty, keeps `block` null and `characterCount` at 0, the same as a failed allocation. I still need to check in the loader that the refusal actually takes that path and does not end up as a parse error or a half-built engine.

To reach the limit for real, the test has to feed the loader more than `INT32_MAX` pooled bytes. Writing a 2 GiB file to disk is wasteful, so I make the script path a FIFO with `mkfifo` and have a writer thread stream the data. It sends the header, opens character "C", then repeats a chunk of 100 entries, each with a 1498-byte Q and a 1498-byte A. I count each string as 1499 pooled bytes, probably its length plus a terminator, and start the tally at 2, probably for "C" and its terminator. The loop runs until the tally passes `INT32_MAX`, then closes the block. `disableDescramble` keeps the stream readable as plain text.

One edge case matters. If the loader stops reading and closes the pipe partway through, the writer's next `write` could fail or raise SIGPIPE. So I need to confirm that the measuring pass reads through to the end. `writer.join()` runs before the assertions so the thread is never left dangling. Because a run takes seconds, the test skips itself unless `MURMEX_SLOW_TESTS` is set, and that needs `<cstdlib>` for `getenv`.